The data checker has three gaps. It never notices a misspelt key at an object's top level, such as "object_nmae" or "childs", so the key is silently ignored and the object loads without it. It raises a warning about a MusicPlayer that is not on a stage's root object, and I no longer want that warning. When a renderer's camera key names a camera that doesn't exist, the message says the tree falls back on "GameCamera", but the real result is that nothing is drawn. Authors need accurate, complete findings.

CheckObjectKeys already checks the types of "object_name" and "object_tag" with OptionalField. It never looks for top-level keys that nothing reads. The keys an object reads itself are object_name, object_tag, object_layer, object_activity, components, children and base_script. I keep them in a static set and walk the table's string keys with ForEachStringKey. Any key not in the set becomes a finding that calls it unread and possibly misspelt. Non-string keys are skipped. Component settings sit inside "components", so this check should not touch them. The set has to be updated whenever the object reader learns a new key, or valid data will start getting flagged.

I am dropping the MusicPlayer check. Whether its claim about which MusicPlayer plays is correct still needs a look, and I don't want the checker to keep issuing it. The SlideBarRenderer-on-root warning next to it stays as it is.

The renderer classes now tag "renderingCamera" with LuaRef::Camera. Those references probably reach the same m_UIRootCameras list that the UI tree keys use. For the tree keys, "falls back on GameCamera" is still correct, but for a renderer it is wrong. So in Run I choose the tail of the message by key: if the key ends with "renderingCamera", the finding says the renderer never draws; otherwise it keeps the fallback wording. Switching on the key name is cheaper than adding a field to UIRootCamera.

Tests should check four things:
- A misspelt top-level key produces the new finding.
- The seven known keys produce none.
- A MusicPlayer on a non-root object produces no warning.
- An unknown camera under renderingCamera gets the "never draws" text, while a tree key keeps the fallback text.